When a skinned window is made smaller than the control it contains, that control ends up under the right and bottom sizing grips. The grips should still take the pointer there, show the sizing arrow and let the window grow again, at every screen scale, 100 % included. A double-click on a grip must neither resize the window nor toggle its maximised state, even right after a click on the title bar. The scaled-screen tests should also deliver the pointer the way the platform does, through the window, so they catch these cases.

The fractional-scale test's `send` builds a `QMouseEvent` at the middle of a device pixel and hands it straight to the frame's own widget with `sendEvent`. That skips everything Qt does between the platform and a widget. It never picks the widget under the point, never rounds the position to the window's pixels, and never turns a second press into a double-click. The title double-click in the pseudo-maximise test is put together by hand, including an explicit `MouseButtonDblClick`. So a grip lying over a contained control, which is exactly where the pointer can go to the wrong widget, can never come up in these tests.

The grips themselves are transparent to the mouse today, and their pointer is meant to reach the frame beneath through `RouteMouse`. Once the window is shrunk past its contents, the widget beneath the grip is the contained control, not the frame. Only delivery through the window can show that. So I send events through Qt's platform entry point, `qt_handleMouseEvent`, at the window position: the frame widget's offset in the window plus the fractional device-pixel centre. Then I process events. A running timestamp keeps events 1000 ms apart by default, so no stray double-clicks appear. A release follows its press after 10 ms, and `doubleClick` puts its second press 60 ms after the first click, so Qt itself makes it a double-click. I could instead look up `childAt` and send to that widget. But that keeps the fractional position Qt would have rounded away, and that rounding is what matters on a fractional screen. The runtime's new pointer-position helper covers the other side: for an event sent to a widget alone it falls back to the widget's own position.

Real hit-testing has a consequence. The old "park the pointer at (300, 300)" move may now land on the contained control or a grip, so each such move goes to the bare title bar at (200·n, 12·n) instead. I also add 100 % to the scales as the reference, so the same delivery path is checked unscaled. The `click`, `doubleClick` and `drag` helpers keep the tests readable. A drag starts with a move onto its point and passes through a midpoint before it releases.

The new test stretches the contained control down to the bottom grip, then drags from points within each grip's reach: the corner inward and outward, then the right grip and the bottom grip. Before each outward step it asserts that the control really lies beneath the point. It checks that the widget under the pointer shows the matching arrow (diagonal, horizontal or vertical). After each drag the size mode must be back to 0 and the top-left must not move. The size must land within ceil(ratio) device pixels of the new edge placed 5 frame pixels past the pointer.

The double-click cases come last. After a click on the title, `m_bOverTitle` must be set. The pointer then goes straight to a grip and double-clicks there. The window state must stay 0 and the device rectangle must stay unchanged, for both the right and the bottom grip. This guards against a grip double-click being read as a title double-click, or starting a size.

Other parts of the work go with this. The grips must stop being mouse-transparent and route their own pointer events, in the frame's coordinates, to `RouteMouse`, and double-clicks to `RouteDblClick`. Their widget rectangles must cover the device pixels of their reach. The runtime must keep the fractional position taken from the scene position. The unscaled corner-drag test needs to cover both grips and the release on either one.